Rename the struct `RoomSpec`, which holds a room point's loads exactly as the user entered them. A "spec" sounds like a recipe or something computed, but it is only raw input. Readers confuse it with `RoomLoads`, the sensible and latent pair that is derived from it.

`RoomSpec` holds either sensible and latent kW or total kW and SHR, depending on `byShr`. `LoadsOf` turns it into `RoomLoads`. It appears in several places: `ProjectPoint::room`, the `ReadRoom`/`AddRoom` declarations in the points section header and their definitions, `ProjectDocument::SetRoom`, `ComputeForward`'s `roomOfFrom`, `RecomputeForwardPoints`, and the tests. The trouble is that the name says nothing about the one distinction that matters: these are the loads as given, not yet resolved. `RoomLoadsGiven` states that directly and sits beside `RoomLoads`. I'm choosing a plain rename over adding an alias so that both names don't live on.

The change is purely mechanical. The fields, the defaulted `operator==`, and the JSON keys stay the same, so saved files read and write as before. In the `.cpp` I also rename the local `spec` to `given` and update the header comments. The existing round-trip and SetRoom tests only need the new type name. They should still pass unchanged, and that shows the behaviour is the same. I still need to grep for any remaining `RoomSpec` uses in UI code.